The port search only finds CDC-ACM USB serial devices, ttyACM ports bound to the cdc_acm driver. Anyone whose device sits on another serial port, such as a USB-serial adapter (ttyUSB) or a motherboard UART (ttyS), cannot see or pick it. We need a second listing that returns every real serial port on the machine, in natural name order (ttyUSB2 before ttyUSB10). It should include ports that are busy in another program. It should leave out consoles, virtual ttys and the phantom ttyS ports the 8250 driver registers for UARTs that may not exist.

Today ListPorts walks <sysfs>/class/tty. For each entry it reads the device/driver symlink and keeps only names whose driver is cdc_acm. It sorts the names with NaturalLess and returns them as /dev paths, or nothing when the class folder cannot be read. The directory walk, the sort and the path building are useful for a wider listing too. So I want to pull them into a template, ListTtys, that takes a predicate over each tty's sysfs folder. ListPorts then becomes the cdc_acm predicate, and ListSerialPorts gets a different one. This is better than copying the loop.

For the wider predicate, a tty with no device link is virtual: tty1, console, ptys. Those drop out when fs::canonical on tty/device fails. The hard case is the 8250 driver. It keeps placeholder ttyS ports whose device resolves under /platform/serial8250, while real UARTs hang off pnp, pci and so on. Matching on the driver name would be wrong, because real 8250 ports on pnp also use serial8250. Matching on the resolved path is more exact, so I exclude any device path that contains /platform/serial8250. Using canonical matters because the kernel links class/tty entries through relative symlinks into devices/. I do not try to find out whether a port is open elsewhere; a busy port is still listed.

The test helper has to build those links the way the kernel does. There is a class/tty/NAME link into devices/..., and a device link "../.." back to the parent folder. A virtual tty goes under devices/virtual/tty with no device link. The test should check three things. First, a missing class folder gives nullopt and an empty one gives an empty list. Second, the pnp ttyS0 is kept, while ttyS1 and ttyS2 under serial8250 are dropped, including the one sitting directly on the platform device. Third, ttyUSB2 sorts before ttyUSB10, and the cdc_acm port still appears.